FormatNumBracket gets its moment decimals only through a pointer that someone has to bind beforehand. If nobody binds it, it quietly falls back to two decimals, whatever the design says. Moment brackets should always use the MomDecCnt held in the shared design data, with no separate setup step.

Right now the formatter keeps a file-local pointer, g_momDecCnt, which BindMomDecCnt sets. FormatNumBracket dereferences that pointer when it is set and uses 2 when it is null. The shared design data are supposed to bind their MomDecCnt once, but that dependency is indirect and easy to miss. If the binding is skipped or comes too late, output goes wrong with nothing to signal it. The binding could also probably be left pointing at an object that no longer exists. Because the design data already carry Pres.MomDecCnt, I'll include the design data header and read D().Pres.MomDecCnt directly. Then I can drop the global and BindMomDecCnt entirely, and the header comment should say the decimals come from the shared design data.

With BindMomDecCnt gone, callers can no longer call it, so every call site of BindMomDecCnt has to go. I still need to look at where the design data currently call it. The test should stop binding a local variable. Instead it should set D().Pres.MomDecCnt to 2 and check the existing expectations, including that a value wider than 8 is not cut. Then it should switch to 3 and expect "(   3.200)", and finally restore the saved value so other tests don't pick up the change.